ForceAccessFault is meant to crash the process with a genuine access violation. But its null-pointer store is not volatile, so the compiler may drop it. If the store does not fault, the fallback only ends the process with the access-violation code, and no exception is ever raised. The function should always produce an actual access-violation exception that handlers, debuggers and crash reporting can see.

Right now ForceAccessFault makes only the pointer volatile (int* volatile). The compiler must reload the pointer, but the store of 1 goes to a plain int. That store has no other use, so nothing stops the compiler from treating it as dead. If the store is skipped, or does not fault for some other reason, TerminateProcess ends the process with EXCEPTION_ACCESS_VIOLATION as its exit code. That looks like a crash from outside, but no exception is dispatched, so an attached debugger, an unhandled-exception filter or crash reporting sees nothing.

I'll make the pointee volatile too (volatile int* volatile). Then neither the load of the pointer nor the store through it can be dropped. For the unreachable path I'll call RaiseException with EXCEPTION_ACCESS_VIOLATION in place of TerminateProcess, so the fallback goes through the same exception dispatch as a real fault. I'll mark it EXCEPTION_NONCONTINUABLE so that a handler asking to continue cannot resume into code that was never meant to run. The Sleep(INFINITE) loop stays as the final guard, because the function must never return. I'll update the comments to match. The code to check afterwards is whatever watches this process, probably the supervisor, to be sure it still sees the same exception code as before.